Many tests repeat the same boilerplate. To check what error a parse throws, they write a try/catch on DataError that returns e.what(), each with its own fallback text. To test damaged input, they copy the buffer and patch one little-endian field by hand. The goal is for these tests to share one way of capturing a thrown message and one way of producing a patched copy. That makes them shorter and consistent, and less error-prone.

In this row test, DamageOf wraps CrackJetRow in a try/catch on DataError. It returns e.what() or "no damage", and it takes an optional JetVersion that defaults to kJet4. The with_u16 lambda copies the row, calls testing::PutLe on the copy and returns it. The same patterns appear in other test files, with several "nothing happened" strings among them: "", "(read)", "no damage", or an ADD_FAILURE. I want shared helpers in the test utilities instead. One is ThrownBy, which runs a callable and exposes a description of what it threw. The other is WithLe, which takes the bytes by value, calls PutLe on them and returns the patched copy.

Here DamageOf calls ThrownBy and returns its description. Every call passes the Jet4 default, so I drop the version parameter. with_u16 reduces to a single WithLe call. The sentinel changes: where other tests compared against their old fallback, they now expect "(nothing thrown)". The compound-file test already needs that update, and any test in this file that expected "no damage" still needs a look. The existing expected messages should pass through unchanged, since the tests still compare against the thrown text.